The repeat command ignores holidays. It treats every public and private holiday as a normal day, so a rule that should move dates off holidays gives different dates from the window. The repeat output should use the data folder's holiday list and settings, so both agree.

Today RunRepeat builds an empty calendar::HolidayOracle. Both of its callbacks answer "no", so RepeatDates only applies the Saturday and Sunday conditions during the shift step. A comment even admits that the holiday data are not consulted. The fix is to load the holiday list once with HolidaysOf(context), which reads Holiday.dat with AutoSynSyu and AutoHoliday. I then pass RepeatDates the oracle from HolidayOracleOf(list), which wires ShukujitsuCheck and the private-class HolidayCheck. I am not hand-rolling lambdas in the CLI. Keeping the oracle builder in the calendar code lets any other caller share the same checks.

The oracle captures the list by reference, so the list has to be a named local that outlives the RepeatDates call. A temporary won't do. RepeatCheck and the printing stay as they are. Tests should cover a rule whose date lands on a public holiday and one on a private holiday, and check that each shifts. They should also check that a damaged Holiday.dat line is reported and skipped, not fatal.